Saving a record, the system data, the global flags or restoring the held backup can leave a damaged file if the machine loses power mid-save. A file should be replaced only once the new copy is fully on disk. Any failed step should leave the old file untouched. A backup that cannot be read back should count as a failed backup.

Today WriteArchive writes a pending ".saving" archive and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing forces the pending data to disk before the move, or the folder entry after it. A crash can leave the final name pointing at incomplete data, even though the comments promise the old record stays whole. Backup_Restore probably writes "save\backup.wrap" by its own path, so it needs the same guarantee. Adding a flush inside WriteArchive would leave that path uncovered. Instead I'll route both through one replace helper, Com_ReplaceFile. It flushes the pending file, moves it over the target, flushes the folder, and removes the pending file on any failure. Backup_Backup also ignores the result of Com_FileToMem; I'll propagate it with XC_FAILED_RETURN. The header comments on SaveRecord and Backup_Restore need to say the replacement is complete and on disk.

A test should run each writer: save slot, system data, GlobalFlag and backup restore. For each, it should check that the first three steps are flushing the pending file, moving it to the final name, and flushing the parent folder. Failing step 0 or step 1 should return an error, keep the old contents, and leave no pending file behind. A separate test should delete backup.wrap after the folder flush, then expect Backup_Backup to fail and HasBackup to be false.